The tooltips in the recording-threshold dialog (the start and stop level sliders with their number fields, and the delay-time spinner) are hard-coded Chinese and cannot be translated. They should go through the translation system so a localized build shows them in the user's language.

In TfmPorog::FormCreate the tooltips for slZap, slStop and seDelayTime are built with QStringLiteral, so lupdate never extracts them and no translation can replace them. The number fields iinZap and iinStop copy their tooltips from the sliders, so translating the two slider texts covers them as well. The same move to tr() is going on across the library dialogs. Examples are the comment and export dialogs in TfmRecords and the messages in RecordsController. I want this dialog to match them.

The fix is to wrap the three strings in tr() and keep the Chinese source text as the key. That way nothing changes when no translation is loaded. The HintHider event filter stays as it is. It only hides the sliders' hints and does not touch their text. A check should confirm that the three strings appear in the TfmPorog context of the .ts file. It should also confirm that, with a translator installed, the number fields show the same translated tooltip as their sliders.